When a listing leaves a price field empty, the runner rejects the whole listing with that field's rule message. In the window, emptying a field is not an error: the field takes its keyword or starting price and shows a warning, and calculation goes on. The runner should treat each text as if it were typed, and any warnings from entry should appear in the outcome.

Today `ListingRunner::enter` sets each given price text and calls `price_field_LostFocus`. Any true return becomes an error of the form "title: message", and the listing stops. An empty text also returns true, yet the form then refills the field and raises a warning, so the runner refuses a case the window accepts. Warnings raised during entry are also lost, because `read_outcome` clears `outcome.warnings` before filling it. I will keep the error for non-empty texts that are refused. For an empty text I will let the form's own handling stand rather than rebuild the starting-price rule in the runner. After the fields are set, I will collect the warning-kind entries from `form_.events()` into a member, `entry_warnings_`, cleared at the start of `enter`. I still need to check whether `start_over` also resets the form's events; if it does not, older events could leak in.

`read_outcome` will then start from those entry warnings instead of an empty list. When the calculator refuses, it should still clear them, since that Error box means nothing shown stands. Tests should cover four cases. An emptied field gives no error, returns results, and carries its warning. A bad non-empty text still fails with its message. A refusal leaves the warnings empty. A second `enter` does not repeat warnings from the first.